Every zt5ctl diagnostic goes to stderr in the same way. A real failure, such as a database that cannot be opened or a missing folder, looks just like a progress line or an informational remark. Failures should be clearly marked as coming from zt5ctl so that scripts and cron logs can tell them apart. Chatty remarks should be suppressible without ever hiding an error.

Today the database helpers here call PrintError directly. ChosenCliDatabase does so when the folder for a SQLite file is missing, and RunExportDb does so when the probe open fails, plus the PostgreSQL explanation line. PrintError writes the text to stderr exactly as given, so these messages carry no program prefix. A usage error gets "zt5ctl: " only because PrintUsageError builds it by hand. Across the CLI, PrintError is used both for fatal conditions and for notices like "report written" or collect progress. That is the root problem: one channel with no way to tell the two kinds apart.

I'll split the output into a failure path and a notice path. The failure path prepends "zt5ctl: " unless the text already has it and ensures a trailing newline. The notice path is dropped when quiet mode is on. All three calls in this file are genuine failures that end in kExitFile, so all three become failures. That includes the second PostgreSQL line, which now gets its own prefix too. Sites elsewhere that pass text without '\n' stay correct. A test should check three things: a prefixed text is not prefixed twice, a missing newline is added, and failures still print under quiet while notices do not.